The zip library headers sit in one flat include namespace beside the platform helpers. Names like "ZAExcept.h" give no hint of which component a header belongs to, and they can collide. Sources and tests should refer to headers by component-qualified paths, with formatting kept consistent across files.

This large-archive test pulls in "ZAExcept.h" by bare name, like the archiver sources and the other test files. The reorganisation groups the zip headers under a zip/ prefix and the platform helpers such as DriveInfo and SafeSave under platform/. Every bare include of a moved header breaks, so each site becomes "zip/ZAExcept.h" and so on. I'm choosing to qualify the include paths rather than just add each subdirectory to the include path. That keeps the component visible at the point of use and avoids name clashes. The include directories in the build setup probably need adjusting to the new layout, which I still have to check.

While touching these files I'm reformatting them to the project's wider line limit and attached-brace style. Here that only rewraps the OnProcessFileFailure lambda's parameters, and its behaviour doesn't change. The existing tests compiling and passing unchanged is the check that nothing functional moved.